When another program is writing a file while we read it, we can end up with a copy that mixes its old and new contents, and we do not notice. Reading should produce one consistent copy of the file, checked against what was read. If the file never holds still, reading should fail with a plain message saying that another program keeps writing it.

Today ReadWholeFile opens the path, takes its stat and reads everything with ReadSome. That read advances the descriptor's file position, and the descriptor never leaves the function. So there is no way to open a file once, read it, and then confirm on that same descriptor that the bytes still match. I plan to split the reading part into ReadWholeDescriptor, which works on a descriptor it is given and takes its own fstat. ReadWholeFile then just opens the file and hands the descriptor over. The content check in the other file is moving into HoldsSnapshotContent for the same reason. Both will read with pread at explicit offsets through a new ReadSomeAt, which retries on EINTR the way ReadSome does. That way each pass starts at byte zero no matter where an earlier pass left the position. I prefer this to seeking back between passes because a forgotten lseek would quietly hash only the tail of the file.

ErrnoText also needs a message for the new kKeepsChanging code. The retry loop that gives up and reports it probably lives elsewhere, and its bounds still need a look. Tests should cover a descriptor whose position is not at zero, which must still read the whole file. They should also check that ReadWholeFile's output is unchanged and that the new error text comes out exactly.